The ADIF benchmark carries its own copies of general helpers: timing a script run through the sqlite3 tool, dumping new rows to CSV together with the tool's import script, copying a log, opening a log with its places database, and printing a figure against its goal. Other benchmarks need the same anchors, and copies drift apart. The benchmark also times an EDI contest-log import, which is not an ADIF measurement. The wanted outcome is an ADIF benchmark that measures only ADIF import, merge and export, uses shared helpers, and reports the same figures and goals as before.

Right now this benchmark defines, in its anonymous namespace, sqliteScriptMs (it finds sqlite3 with QStandardPaths::findExecutable, pipes a script into it and returns the elapsed ms, or -1), importScript (it writes every column of the QSOs above a count to a CSV file and returns a "begin immediate; .import --csv … data; commit;" script), copyLog, the OpenLog struct and goal. It also writes a synthetic EDI log with writeEdiLog, which uses accreditedSlots to avoid slots the log already holds accredited, and times that import against sqlite3 with a goal of 3 times.

The problem is that none of these helpers are specific to ADIF. A sqlite3 anchor is the yardstick for any import benchmark. The project already has a SqliteCli helper that knows whether the tool is available and where its program is, and this file finds the tool again in its own way. I am giving SqliteCli two more members, scriptMs and importScript, whose bodies match the local ones. The one difference is that scriptMs checks available() and starts program() instead of calling findExecutable itself, so every benchmark finds the tool the same way. Keeping the local copies and adding shared ones would only give two versions to maintain.

The figure-printing side goes into a shared figures header. goal, and probably copyLog and OpenLog, which this file still calls, have to come from there or from benchlog.h. I need to check which header ends up declaring each one so that nothing is defined twice in the anonymous namespace. The printed format of goal, "met" or "MISSED" against the limit, should stay exactly as it is so the output stays comparable with earlier runs.

The EDI measurement leaves this file completely. With it go writeEdiLog and accreditedSlots, because nothing else here uses them, and the header comment line that describes the EDI goal. I have to be careful here: the remaining measurements (import into the present log and into an empty one, the LoTW merge, the export) have to keep their order and their goals of 1.2 times, 1.15 times and under 1 s. The EDI benchmark probably belongs in a contest-log benchmark of its own, which would then use the same shared helpers. That home still needs deciding, so the figure is not simply lost.

Includes need tidying. QSqlRecord and QStandardPaths were only needed by the moved helpers, so they go. The new sqlitecli.h and figures.h come in. QSet and QSqlQuery are still used by the generators that stay. On the shared side, the SqliteCli source now needs Database, QElapsedTimer, QFile, QSqlQuery and QSqlRecord. timedImport's call becomes SqliteCli::importScript, and each anchor timing calls SqliteCli::scriptMs.

As for checking: the benchmark's printed figures are the main proof. The same lines should come out minus the EDI block, and the import, merge and export anchors should still report real ms when sqlite3 is present. A small unit test could cover importScript. It should write CSV quoting with doubled quotes, include only rows whose count is above the given one, and return the exact three-line script that names the CSV path. A second test could cover scriptMs returning -1 when the tool is unavailable or exits with a nonzero code.